The reply cache misbehaves when something other than a regular file sits where a cache entry should be, such as a folder left behind by another tool or by a crash. Today a read just reports a miss, and every write to that entry fails, session after session. Nothing is logged and the cache's own bookkeeping still counts the entry. The cache should get itself out of this state. The offending item should be moved aside for inspection, not deleted, and the entry should then work again for later writes.

Right now `ReplyCache::read` opens the file and returns nullopt if the open fails. It can't tell a missing entry from one it can't open, and it leaves the in-memory index (`m_entries`, `m_order`, `m_total`) unchanged. `write` goes straight to a `QSaveFile` on the path, so a folder at that spot makes the open fail every time. The plist code already has a helper that renames an unusable file to a stamped `.unreadable-` name and logs it. I want that logic to live in a shared platform helper, `keepFileAside`, so the cache, the plist code and the message store all use the same one. I'll check that no other caller depends on plist's private copy.

In read, a file that doesn't exist is still a plain miss. If the path exists but is not a file, or can't be opened, I drop it from the index with a new `forgetLocked`, which subtracts its bytes from `m_total` and erases it from the order list. Then I unlock and move it aside. I unlock first so the rename and logging happen outside the mutex. In write, I move a non-file out of the way before opening, and give up if the move fails, because the save can't succeed anyway. I'll also add a public `keepAside` so callers who find an entry's contents unusable can retire it the same way. That method takes the lock only for the index update.

Tests should cover four cases. First, a folder at an entry's path: the read returns nullopt and the folder is renamed aside. Second, a write over a folder succeeds afterwards. Third, `totalBytes` drops by the forgotten entry's size. A missing file should still leave nothing renamed.